When a move is retried after its copy already reached the destination, the retry deletes the source without checking anything. If the copy has since been deleted, or the source has been edited, that deletion loses data. A retry should delete the source only while the earlier copy is still there and the source is unchanged. If the copy is gone, the whole move should run again. If either side has changed, the job should fail, leave both files, and explain why.

Today the attempt input carries a bare `moveCopyDone` flag, and `onMoveCopy` takes no arguments. On a retry, `moveOrCopy` sees the flag and goes straight to `deleteItem` on the source. The queue only remembers that the copy happened. It does not record what the source looked like, so a retry cannot tell whether the copy still matches. The fix is to record the source's size and modification time at copy time. These are optional, because a phone may not report them. The callback hands them to the queue, which probably keeps them keyed by job id in place of the old set. The retry then receives them as `movedCopy`.

Before deleting, a new `earlierCopyStands` asks for the source's item info fresh and lists the destination with the cached listing forgotten. If no non-directory entry with the expected name is there, it returns false and the move runs in full. If the copy is there and both sides match, it returns true. A missing size or time on either side counts as no evidence of change. I throw a `TransferError` instead of copying again, because a new copy could not replace the existing file, and deleting the source would lose its newer content. Test doubles that forward repository calls need an `itemInfo` override. Tests should cover three retries: one where the copy is deleted, one where the source is edited, and one where both are untouched.